The comment tools work but nothing tests them, so a regression would go unnoticed. Three paths need coverage. The first is the quick comment dialog opened with Ctrl+F2 on an instruction-list line. The second is the device comment window, with its editing, copy, paste, delete, the used-devices page and printing. The third is how comments appear in the ladder and survive a save and reopen. The tests must cover the awkward cases too: octal X/Y numbers, Chinese entered through an input method, comments over the length limit, devices outside the model family, and clipboard text that holds no comments.

The tools-window test suite already drives real windows through the frame. It opens a window by its command name, clicks widgets with QTest, and checks shown messages. Until now the comment features have been left out. The instruction list now pops the quick device-comment dialog on Ctrl+F2 through PopDevCmtClick. The comment rules live apart from the windows: kDeviceCommentMaxBytes, CommentRowNumbers, DeviceNameOf, and the clipboard encode and decode. The pure functions can be tested on their own. What no unit test reaches is the wiring, where a window refuses text and puts the old value back, or where an edited cell reaches GetDeviceComment and sets gQel.Modified. So I am writing tests at the window level here.

The quick dialog runs modally. Its checks therefore go in a QTimer::singleShot that fires once exec is running, and a seen flag proves the lambda ran. With "LD X17" the dialog should list only X17, and its Number() should be 15, because X is octal. Typed keys should be stored on every keystroke. For Chinese I send a QInputMethodEvent with a commit string rather than key clicks, since that is how a desktop input method delivers it. Sixty more characters go past the 64-byte limit. The stored comment must stay within kDeviceCommentMaxBytes, and the line edit must show exactly what is stored, so a refused edit is rejected whole and not truncated. Cancel must not undo what was already stored, so Modified stays 1 and message 247 is shown. There are two more cases. M5000, which the family lacks, gives message 0 and a disabled edit. An empty device list gives message 40 and no dialog.

For the device comment window I pick letter index 5, which is C in family 0. It should have 141 rows, with row 127 reading C127 and row 128 reading C235, because the gap of ordinary counters is skipped. The test edits cells directly with setText. A 70-character entry must be refused and the cell cleared. Copying rows 1 and 2 must give "A\r\nBC\r\n". Pasting goes row by row, not by device number, so a paste at row 128 fills C235 and C236. A paste at the last row, 140, keeps only the first line, at C254. A paste into the D tab carries across kinds. Clipboard text with a control character must be ignored. Delete must clear the stored comment, not just the cell.

The used page should list C1 before C235, C254 before D1, and leave out the D0 that was just deleted. MmPaste should be disabled there. For printing I render into a QImage with CommentPageGeometry and count near-black pixels. Ink should appear in the band where the two rows land, and there should be none below it. That pins the geometry without comparing whole images.

The ladder test converts code to ladder and switches comments on with MmCmtType. It expects no pixels near the device- or rung-comment colours at first. The rung-comment dialog should label row 0 "*0", since that row ends in a coil. After a rung comment and a device comment "启动按钮" are set, the device-comment colour should appear. The rung comment sits to the right of the twelfth cell, so I scroll the view fully right before looking for its colour. The colour tolerance of 40 allows for antialiased text.

Finally, I save as commented.kzp and start a new project, after which the rung comment must be gone. After reopening, both the UTF-8 device comment and the rung comment must come back exactly. The file needs new includes for the clipboard, input method, painter, scroll bar and table types, and for the ladder, message table and comment headers.